The registry writer tests are flaky on a loaded machine. When many other tests run alongside, a lock hand-over can take far longer than the tests allow. Timing limits that are meant only to stop a hang then fail healthy runs instead, and a child process that dies before it signals readiness leaves the parent blocked on a pipe read forever. The tests should pass however busy the machine is. They should fail quickly and clearly only when the behaviour is actually broken, never hang, and never fail just because the scheduler was slow.

In ManyRegistrationsOnALargeStoreAllSucceed, 64 writers register against a store of 5000 other devices. The lock wait is raised to 60000 only inside an `__SANITIZE_ADDRESS__` block. A plain build on a busy machine keeps the default wait, so timing rather than the ordering under test decides whether every writer succeeds. The cause is the load, not the sanitizer. I will raise the wait unconditionally and reword the comment to say so.

The pipe handshakes have a gap. In EachWritingCallWaitsForTheLockAndNoReaderDoes, the parent keeps `ready[1]` open while it reads `ready[0]`. If the child exits before writing its byte, the read never sees end of file and blocks forever. ALockHeldTooLongMakesAWriterFail has the same problem with `started[1]`. The fix is for the parent to close its copy of the write end right after the fork succeeds. A dead child then turns the read into an EOF return of 0, and the existing `EXPECT_EQ` or `ASSERT_EQ` against 1 reports it as a failure instead of a hang. The later cleanup must then skip those descriptors, or it would close them twice. The holder in ALockHeldTooLongMakesAWriterFail also gets `alarm(kChildAlarm)`, so it cannot outlive the test by accident. The alarm is a pure hang guard, and kChildAlarm (600 s) is far beyond the 20-second sleep the test relies on.

I considered a timed read instead of closing the write end, for example with poll. That would add yet another limit that a slow machine could trip. Closing the write end distinguishes "died" from "slow" without any clock, and that distinction is what the test needs.

Other files need matching changes. `kEventually` has to be declared before `holdRange` so that function can use it in place of its one-minute deadline. I also want a static_assert that `kPatientWait` exceeds `kEventually`, so a writer's wait always outlasts the test's own guards. The other child alarms rise to 600, and the twenty-second and two-minute child deadlines become `kEventually`. AWaitRunsOutOnlyWhileTheLockStaysInOneHand doubles its hold, its wait and its minimum elapsed time, which keeps the test's point intact while leaving more room per hand-over. The tests should pin down two things: every writer succeeds under load, and a child that dies early produces a failed assertion, not a stuck run.